Several test fixtures that drive the game's form windows each carry an identical copy of the same setup: a harness, a screen, starting the game, rendering every window, and a lookup that throws when a named window is missing. Consolidate this shared boilerplate so each fixture holds only its own helpers and the duplication cannot drift apart.

Right now SideWindows and HelpWindow both derive directly from the gtest fixture base. Each declares its own testing_support::Harness h and a forms::Screen screen built from h.game. Each constructor calls h.startGame() and then screen.renderAll(). Each has the same win(form) helper, which calls screen.window() and throws std::runtime_error with "no window " plus the form name when it gets null. That is the same boilerplate in two places, probably more. I'll move it into a shared base fixture, testing_support::GameWindows, in a support header that replaces the include of scripted_ports.h. I'm using a base class instead of a free helper because the fixtures refer to h, screen and win() directly, and inheriting keeps every call site working unchanged.

The base has to keep the existing member order. screen is initialised from h.game, so h must be declared first. The start-and-render steps have to run in the base constructor, before any test body. Each fixture's own helpers stay where they are: SideWindows' widget<W>() and HelpWindow's help(), model() and the torgal check. The new header needs to pull in the harness, so it probably includes scripted_ports.h itself. No new test is needed. The existing tests should pass exactly as they do now, which shows the setup and the missing-window error behave the same.